The code that sets up a report's allowed setup options breaks a long OR-expression with the operators at the start of each continuation line. This does not match the project's formatting style, which puts operators at the ends of lines. Reformat it to match, with no change in behaviour.

In setUpReport, the systemSetups flags are built from one long bitwise-OR of the RS::ssAllow… values. Each wrapped line now starts with a leading pipe and is indented a fixed step. The other files touched alongside this one are being reformatted in the same way. Constructor initialisers are joined onto one line, long calls are rewrapped to a wider limit, and trailing comments are realigned. So the aim is consistent formatting across the project, probably by running a formatter with its current settings, and no logic changes.

The fix is to keep the same nine flags in the same order. I put the trailing pipe at the end of each line and align the continuation lines under the first operand after the assignment. The value of systemSetups stays exactly the same, so ssAllowDestFile is still included and saving to PDF stays on. No test can tell the difference beyond the build still compiling. A formatter check, if the project has one, should report nothing left to change in this file.